Several commands are listed in the menus and toolbar but do nothing when chosen. Under Model, "E,A Element Groups", "Nodes", "Elements" and "Nodal Loads" don't open their editors. Under Tools, "Move nodes", "Merge nodes" and the two Check entries ("Coincident nodes", "Coincident elements") don't run. The "Data - Results" toolbar button doesn't show results either. These are the main ways to build, edit and check a model, so the program can't really be used without them. Every one of these menu items and toolbar buttons should carry out its command, just as Analyze and Zoom Extents already do.

The command table, kCommands, describes each menu item and toolbar button with a row. Some rows already name the frmMain member to call through `.handler`, such as `&M::Button_Epilisi` for Analyze and `&M::Button_Zoom_Best_Fit`. Others have none. These are the four Model rows, the four Tools rows, and the `tbAPOTELESMATAitem` toolbar row. With no handler, choosing any of them probably does nothing at all. That is exactly the complaint.

The fix follows the pattern the table already sets. Each of those rows gets a `.handler` pointing at the matching frmMain method. The Model rows point at `Button_EA`, `Button_Komboi`, `Button_Stoixeia` and `Button_Epikombia`. The Tools rows point at `moveNodes`, `mergeNodes`, `checkCoincidentNodes` and `checkCoincidentElements`. The results button points at `Button_Apotelesmata`. I could wire these up separately in the window's setup code, but that would split command definitions across two places. The table is where ids, captions, icons, toolbar placement and handlers already live together. I still need to check that each of these members exists with the same signature the other handlers use. Otherwise the member-pointer initialisers won't compile.

These are designated initialisers, so their order has to match the member declaration order. In the existing Analyze row, `.handler` comes after `.icon` and before `.menuSeparatorBefore` and `.toolSeparatorBefore`. In the E,A row, `.handler` therefore has to go before `.toolSeparatorBefore`, not after it. That row must keep its toolbar separator, and every row must keep its id, caption, toolKey, toolPlace, tooltip and icon. Only the handler is new.

Once the editors can be reached, they can change the model while a result view is on screen. That has to be handled alongside this work. frmMain gets a way to hide the quantity buttons, `hideQuantityButtons`, which `syncResultViewControls` respects until `Button_N` or `Button_CT` is chosen again. Edits are reported through `carryOutEdit` with an `EditEffects` value. So an E,A group deletion can keep the drawing mode but hide the quantity buttons, while an element deletion can go back to the model drawing. I still need to confirm that the editor handlers report their effects this way rather than redrawing on their own.

The test I plan for this side checks two cases. After an edit that hides the quantity buttons, the mode stays the same, the steppers show or hide as the mode calls for, and the buttons stay hidden through another redraw. After an edit that returns to the model drawing, the mode is ModeModel. In both cases, triggering `tbCTitem` brings the buttons back. A second, simple test would trigger each of the newly wired ids and check that it reaches its handler, so that a dropped handler is noticed.